Building keys is slower than it should be on name-heavy text. For each plain word, the builder looks the word up in the language's forename list to check for a missing accent. Later it looks the same word up again, this time across every language's forenames, to decide whether it is a mistyped name of the other sex. The second, wider lookup runs even for words whose key could never be a forename at all. I want the same keys as today, byte for byte, with less dictionary work per word.

Today `buildKey` handles each word in two steps that both consult forenames. When the word is all letters and not cut, `accentedForename` runs `matchAt` on the language's own forename dictionary. It returns the accented canonical spelling if the match covers exactly the word, the entry is not shared, and the spelling differs only in accents. Later, for words that are neither feminine-marked nor cut, and only when keys are not compact, `unplacedSpelling` calls `dict::lookupAcross` over forenames before it does anything cheap. If no known forename reaches the end of the word, it folds the word and asks `isOtherSexMistyped`.

So the own-language match is computed and thrown away, and the cross-language lookup, probably the most expensive step, comes first. It runs for every eligible word, although most words fail the later tests.

My plan is to do the own-language match once in `buildKey`, into a `PhraseMatch` I'll call `own`. I pass it to both helpers. `accentedForename` then takes the match instead of doing its own lookup, and treats a null entry as no match. I compute `own` under the same condition that used to gate the accent check (not `full`, `letters == length`, not `cut`). The accent result therefore stays the same. I clear `own.entry` when `matchAt` fails, because a failed match may leave fields partly set. When the gate is false I rely on a default-constructed `PhraseMatch` having a null entry. I still need to confirm that default before trusting it.

In `unplacedSpelling` I reorder the checks from cheap to costly. First, if `own` already reaches `e`, the answer is false. The own language is probably among those `lookupAcross` searches, so this is an early exit the old code would also have reached. Next I add a check that the key is a forename key at all: a hash lookup in the language's `keyGenders`. After that come the fold and `isOtherSexMistyped`, and only then `lookupAcross`, keeping the old rule that a match ending at or past `e` rules the word out. The key check only preserves behaviour if `isOtherSexMistyped` can never be true for a key outside `keyGenders`. I need to read that function to be sure; I expect it consults the same table.

Words with non-letter characters, where `letters != length`, get no `own` match. For them, `unplacedSpelling` falls through to the full `lookupAcross` as before, so I lose nothing there. The `full` branch (a vowelless abbreviation written out) also skips the lookup. That is fine, because the accent branch was never reached for it.

The new key check needs a small helper next to `isOtherSexMistyped` and `distinctNameMark` that tests membership of the folded-hash key in `keyGenders`. Its declaration has to be visible where `unplacedSpelling` lives. Tests should pin down that keys are unchanged in four cases:
- an accentless forename still keys as its accented spelling;
- a shared entry is not re-accented;
- a cross-sex mistyping still gets the unplaced mark;
- a misspelling that is a known forename in another language gets no mark.
A word with punctuation inside should also keep its old key.